The emulated auxiliary serial port loses line errors. With no parity set, framing errors and breaks come through as ordinary bytes, often a plain NUL, so the guest cannot tell a damaged byte from real data. If the host device quietly refuses or changes the requested speed, data bits, parity or stop bits, the port still opens and passes on bytes that do not mean what they seem. Every bad byte and every break should be detectable whatever the parity setting, and opening should fail when the device does not keep the requested line settings.

Today MakeAuxPortTermios sets speed, data bits and parity and clears the flow-control bits. It turns on INPCK only when parity is not 'N', and it never sets PARMRK. A framing error or a break can happen without parity, yet with parity off nothing is checked, and even with parity on the kernel passes a bad byte on unmarked, or as a bare NUL. Whatever IGNPAR, IGNBRK, BRKINT or ISTRIP the device already had also carries through, so errors can be dropped, raise a signal, or lose the top bit. I will clear those four flags and always set INPCK and PARMRK. Every bad byte and every break then arrives as an escape sequence, and the reader's marked-input parser can count it and drop it. PARENB and PARODD still follow the parity setting.

The second gap is that tcsetattr can succeed while the driver keeps something else, such as no parity or only 8 data bits. I will add AuxPortTermiosTaken, which compares the wanted termios with one read back, but only on the bits that matter. Those are the in and out speeds, CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS and CREAD, the input-checking, error-marking and translation bits, ICANON, ECHO, ISIG and IEXTEN, and OPOST. Comparing the whole struct would fail on harmless changes like HUPCL or the c_cc values.

Tests should check that INPCK and PARMRK are set with and without parity, and that IGNPAR, IGNBRK and ISTRIP set beforehand are cleared. They should also check that each single change to a line setting fails the read-back comparison while HUPCL and VEOF do not. The open path must call the comparison and fail when it is false.